Some test sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of sorted order. The formatting check flags them and makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the SongInfoButtons test that checks that the tag box appears only for tagged files ending in .mp3, two lines are too long. One is the initializer of the `names` list, which holds three `QStringLiteral` entries. The other is the `EXPECT_TRUE` that combines `row > 0` with a check on the box size and its last line, "Jaar.........: 1999". Both run past the column limit. The EndToEnd playlist test has a long `EXPECT_EQ` on `counts.texts` with the same problem. The SvgIconEngine test includes "widgets/Plaatjes.h" ahead of "support/Fixtures.h", which breaks alphabetical include order.

I want only the output the formatter itself produces: wrapped lines and reordered includes. I am not refactoring the assertions, for example by splitting the compound `EXPECT_TRUE` into separate checks. That would change what the failure messages report, which goes beyond reformatting. Reordering the includes could matter only if one header depended on another being included first. Plaatjes.h probably includes what it needs, but the build will confirm that. No new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean.